On Windows, a game install folder whose name holds characters outside the ANSI code page, such as Cyrillic or Japanese, is not handled correctly. The program and its test setup should accept a game folder of any name, so settings can be written there.

The test helper ScratchPrefix has a method, registerInstallFolder, that puts the game's install folder in the registry's 32-bit view, the way the game's 32-bit installer does. Today it converts the QString with toLocal8Bit and writes it through RegSetValueExA. That means the folder is stored as ANSI text, and any character the code page cannot hold is lost before the program ever reads it. The program is moving to UTF-8 paths throughout: gamePathFromArgument no longer returns nothing for non-ANSI folders. So this helper has to store a folder that really carries the name, or tests for such folders would only test a mangled value.

My fix is to write the value with RegSetValueExW from toStdWString, with the byte count as (size + 1) * sizeof(wchar_t) so the terminating null is included. The comment changes to match. The reader side probably still needs a look, to make sure it queries with the wide API too. A test should register a Cyrillic folder and check that set writes QuillonMod.ini into it.